When a call under `runWithoutHanging` stays blocked on the named pipe, the helper records the failure and then tries to release the call. About ten seconds later, if the call still has not returned, it ends the whole test process with `_Exit`. That discards the results of every other test in the run. It also covers a case the helper should not handle at all: a call that never returns for some reason other than the pipe.

I want the helper to deal with the pipe only. It should keep releasing a stuck call from either side until the call returns. Anything else that hangs should be left to the test's time limit.

Today, once the minute has passed, `runWithoutHanging` checks with `stat` whether `pipePath` is a FIFO. If it is, it opens a non-blocking reader once and keeps it open. Every 100 ms it drains that reader, then opens a non-blocking writer and closes it again. On the hundred and first wait it prints a message and calls `_Exit(EXIT_FAILURE)`. That escape hatch exists for calls "reading a device without end", as the header comment puts it, and it is exactly what I no longer want. Killing the process hides every other result, and the failure has already been reported through `ADD_FAILURE`.

The simpler approach is to loop until `done` is ready. On each pass I open the path with `O_RDONLY`, then with `O_WRONLY`, both non-blocking with `O_CLOEXEC`, and close each end straight away. A call blocked in opening for writing is released by the brief reader. A call blocked in opening for reading is released by the brief writer, and then sees end-of-file when that writer closes. I drop the long-held, drained reader.

The catch is that a writer released this way may write into a pipe whose reader has already gone, and SIGPIPE would then kill the process. So I ignore SIGPIPE before the loop. The released writer then gets an error instead of dying. This setting is process-wide and stays in effect, which seems acceptable on a path that is already a failure. I can drop the `stat` check: without `O_CREAT` nothing gets created, and opening an ordinary file just closes again. The loop no longer has an upper bound, so a call that never returns is left to the test's time limit.

The includes change accordingly: `<csignal>` comes in, and `<sys/stat.h>` and `<cstdlib>` go out. The declaration's comment in the header has to describe the new behaviour. A test should pin down two things. A call stuck opening the FIFO from either side returns after the failure is recorded. The test process then carries on instead of exiting.